For a single-byte code page, the line decoder can map bytes to characters, but callers have no means of asking the reverse question: is a given UTF-16 character one that this code page writes as one of its bytes and reads back unchanged? Code that has to decide whether text survives an encode and decode round trip needs that answer, and it should be cheap to get for any character.

Today `codecKind` builds a `CodePageTable` for each single-byte codec that holds the character for every byte and whether that byte round-trips. `LineDecoder` keeps pointers to those two arrays. That lets it go from byte to character. Going from character to byte would mean scanning all 256 entries on every query. The table is built once per codec and cached in `tables`, so I'll add a 0x10000-bit set to it. Right after the table is emplaced, I fill the set with the character of every byte whose `roundTrips` flag is true. `LineDecoder` takes a pointer to the set next to the others, and a new `isCharacter(char16_t)` checks it. Any char16_t fits in the set, so `test` never goes out of range.

Non-round-tripping bytes must not add their character. Otherwise a character whose own byte fails to round-trip would wrongly count. For codecs that are not single-byte, the pointer stays null and `isCharacter` returns false. The header has to include <bitset> and declare the new member and method. A test should check three things. First, a round-tripping byte's character reports true. Second, a character mapped only from a non-round-tripping byte reports false. Third, a multi-byte codec such as UTF-8 reports false.